Exporting the preview's errors to a file, or copying them to the clipboard, gives no feedback when it works. The operator cannot tell whether anything happened. After each action, the status line should say how many errors went where: the file path, or the clipboard.

Today actExportarErrosClick writes the errors through ErrorXlsx or ErrorCsv and only speaks up on failure, through showFailure. actCopiarErrosClick puts ErrorCsv::text on the clipboard and says nothing at all. I want each handler to finish with setStatusText carrying the error count. For the count I use ErrorCsv::rows with the same picture the handler already uses, rather than counting lines in the text or bytes written. That way the count is the same for the workbook and the CSV, and it never counts the header. The export message also takes the path, passed through QDir::toNativeSeparators.

The two texts come from Msg under new keys, Erros_Gravado and Erros_Copiados, and those entries still need adding to the message table. Their placeholders must match the order I pass: path then count for the export, count alone for the copy. In the export handler, showFailure is not followed by a return. I still need to check what the status line ends up saying after a failed write, which the test's unwritable-folder case exercises.

The test should compare statusText after each action. For the export, the expected text is "%1 erro(s) exportado(s) para %2." with the count and the path. For the copy, it is "%1 erro(s) copiado(s) para a área de transferência.". The count is the number of CRLF-terminated lines in the expected CSV minus one for the header.